When another part of the program changes a few members, for example marking a fee paid or saving or deleting a card, it knows which rows it touched. An open recordset can still only be refreshed by reading everything again. That costs a full reload. It also pulls in unrelated rows that changed silently, which should stay as read until the user refreshes.

Wanted: a recordset on a plain table can re-read just the rows named by bookmark. Each named row is updated, dropped or added to match what is stored. Every other row stays as it was. The current record is kept if it still exists, otherwise the first row becomes current. A set built from a statement is simply read again whole.

Today the only refresh a `Recordset` offers is `requery()`, which calls `d->load()` and rebuilds the whole set. The member window wants something narrower. When a change names its members, only those rows, and probably only those tree entries, should follow the database. Everything else should keep what it showed until F5. A full reload cannot give that, because it picks up every silent change at once. So I am adding a re-read by key next to `requery()`.

Reading a row by key is only well defined when the set is the table itself. I will build one statement, `SELECT <columns> FROM <table> WHERE _rowid_ = ?`, with its columns in the set's own order so that column i of the result lands in slot i of a stored row. Hidden trailing columns that have no table column get `_rowid_`. In these cases I return an empty statement instead:
- the source looks like a statement;
- there is no table;
- the table has no rowid;
- `keyCol` is negative;
- a visible column does not map to a table column.

An empty statement makes the caller fall back to `requery()`. Trying to re-run an arbitrary SELECT for single keys would mean parsing or wrapping user SQL. The full reload is the honest answer there.

For each key I look up its current row with `rowOfKey`. If the statement finds nothing and the row exists, I erase it from `order` and decrement `rows`. Erasing shifts every index after it, so I mark `keyIndexValid` false rather than patch the map. If the row exists and is still stored, I overwrite its values with `setValue`, reading each column with the column's kind so that dates and booleans come back typed. If the row is new to the set, I append it with `appendStored` and record it in `keyIndex` only if that index is still valid. Keys that exist nowhere, like a stale bookmark, fall through harmlessly.

Position needs care. Before reading, I call `leaveEdit()`, because a pending edit buffer refers to the old row layout. I also remember whether the current record was deleted, whether we sat past the end, and the current key if there is a current record. Afterwards I clear `currentDeleted`. I then move to the remembered key's new row if it survived, or to row 0 if it did not. If we were at the end, the position stays at the end. If the current record had been deleted, I also go to row 0. Appended rows go to the end and are not sorted in. That is acceptable for a table opened by name.

The test should cover:
- one row changed and current, one deleted, one inserted, and a key that never existed, re-read together;
- a further row changed without being named, which must keep its old value;
- the count after the re-read, and that the current record stays put with date and boolean fields typed correctly;
- an edit and update after the re-read, which must still write to the right row;
- deleting the current row and re-reading it, which must leave the first row current;
- a set opened from a SELECT, which must fall back to a full read and show a change to a row that was not named.